The "Cannot read <path>: <reason>" message is assembled in several places in different ways. The archive code has its own helper, graphics code uses another, and some callers build the string inline. The wording could drift between features, and the not-enough-memory text is duplicated the same way. I want one shared source for these failure messages so every part of the tool reports unreadable files and memory exhaustion identically.

In the archive index file, `CannotReadMessage` lives in the archive namespace and returns "Cannot read " + path + ": " + reason. `ReadIndexBytes` uses it when `FileLength` or `ReadWholeFile` fails. Other modules call it as `archive::CannotReadMessage` even though they are not archive code, for example the unit description extractor and inserter. Graphics has a parallel `CannotReadFileMessage`, and settings and installation concatenate the text inline. That is the drift I want to remove. Moving the helper down into platform fits, because every caller already depends on platform's file functions. Keeping it in archive would force graphics and app code to take an archive dependency just for a string. So I delete the archive definition, include the new platform header, and qualify both uses in `ReadIndexBytes`.

The archive header declaration probably also needs removing, and I still need to check whether anything else calls `archive::CannotReadMessage` or graphics' `CannotReadFileMessage`. The memory message needs a shared form too. Two callers want plain text and another wants "extract <name>" worked in, so the shared function should probably take an optional action. A test should check that the shared text matches the old "Cannot read <path>: <reason>" wording exactly, so users see no change.